The File menu can export the depth map and the second view, but not the left-eye or right-eye views of the last conversion, even though a conversion produces them. Users who want each eye's image as its own file, for example for side-by-side viewing or other stereo tools, cannot save them. Add an export for each eye, available only when that view exists.

Today UpdateCommandStates enables the two existing exports only when idle && has_views_. I am adding mnuFileExportLeft and mnuFileExportRight, and their condition needs one more term. A conversion can set has_views_ while one eye's bitmap is still empty, so each entry also checks !left_view_.Empty() or !right_view_.Empty(). ExportView makes the same check at runtime, so an enabled state that goes stale does nothing harmful. LoadIntoSurfaces clears both eye views and then calls UpdateCommandStates, so the new entries turn off when a different picture is opened. In the same constructor I also create preview_source_, the shared PreviewSource that the previews convert. Opening a file calls Forget on it and then prepares a first preview.

A test should confirm that the left and right entries stay disabled before any conversion, while running, and after a new picture loads. It should confirm they become enabled once ShowViews supplies non-empty eye bitmaps. It should also check that a disabled eye export stays off when has_views_ is true but that eye's bitmap is empty.